Generating the HTML page builds every line in memory before saving, and the page can be far larger than the header, because every block repeats a bar of all classes. The output should be writable piece by piece. An interrupted or failed write must still never damage an existing target file, and it must leave no temporary file behind.

Today SaveLines takes the complete TextList, writes it to a temporary name beside the target opened with "wbx", keeps the old file's permissions, and renames the temporary file onto the target only if the writes, fflush and fclose all succeeded. Otherwise it removes the temporary file. This is all-or-nothing, which is what I want, but it forces callers to hold the whole output in memory. So I am splitting it into a SafeFileWriter with Open, Write and Commit. Write can then be called once per piece. SaveLines becomes a thin wrapper over the three calls, and the behaviour its tests expect stays the same. A class fits better than a callback-driven variant of SaveLines because its destructor can clean up. If Commit is never reached, the destructor closes the file and removes the temporary file, so early returns can't leave debris behind.

Any failure should close the file, delete the temporary file and report kCannotSaveMessage. A second Write or Commit after a failure must fail cleanly rather than touch a null FILE*. The CLI output then needs a small wrapper that sends data either to this writer or to stdout for "-". A test should pin down the abandoned-write case. With an existing "kept.txt", open a writer, write new lines and drop it without committing. The file should still read "old\r\n", and no "kept.txt.tmp" entry should remain in the folder.